When a serial port fails to open, the error raised carries only a fixed text such as "Error opening serial port". It does not say why the operating system refused: no such device, port in use, no permission. Users and front ends cannot report the real cause. The Windows port code should keep the system's reason with the exception, as the POSIX side does.

In the Windows implementation, OpenCommHandle calls CreateFileA with FILE_FLAG_OVERLAPPED. When the handle is invalid it throws ECommsError with a bare message, and whatever GetLastError holds is lost. ECommsError now takes an optional std::error_code, and the POSIX Tty already passes errno through generic_category. The Windows side should do the same with its own error code. I'll add a small SystemError helper that wraps GetLastError in std::system_category. That category gives a readable message() from the system text, and it keeps Win32 codes separate from errno values. I call it right in the throw expression, before anything else can overwrite the last error. That needs <system_error>.

The other two throws are for a handle that is not a character device and for SetupComm failing. I leave them as they are for now. An empty error_code is what the header documents for the not-a-terminal case. SetupComm probably also sets a last error, and that is worth a look later. A test on Windows would check that a missing port name yields the fixed message plus a non-empty system error, and that LastOpenFailure holds the same thing.